The draws, the hit counts and the tickets behind them are held in separate places, such as the form's DrawTable and its HitCounter. They can drift apart when a file is loaded or the tickets change. They should live together as one loaded history that the grid and the export both read from, so the two show the same text.

Today this header declares HitCounter. It caches a HitTable keyed on a drawsId_, the pool size and the cleaned ticket strings, and reset() blanks the hits column for a given number of rows. The draws themselves live elsewhere, so every caller has to keep them matched. The form holds both a Draws_ and a hits_. The fuzz test calls draws.renew() so the id changes, and the CLI builds a counter only to pass its table to exportDraws. A single owner that loads the draws and counts against them removes the identity check, because loading simply invalidates the count. It also gives a revision number for anyone watching for changes.

So I remove HitCounter and the <string> include that only it needed. I keep countHits and forEachHitCount here. Callers move to the new history: the form, the CLI export, the grid fuzz check and the hit fuzz check. A test should pin down three things. A repeat count with the same tickets and pool size returns false and leaves the revision alone. A different pool size recounts and bumps the revision. The hits cell text matches HitTable::text for each row.